A check that warns when a design spectrum looks implausibly large needs to know how many g one unit of the ground acceleration is, in the run's g (386 in/sec² or 9.80665 m/sec²). Today that conversion lives only inside the peak-ground-acceleration-in-g calculation, so other checks cannot reuse it. It should be available once the dialogue has run, consistent with that calculation.

Right now ground_unit_factor picks the multiplier for rec.ground_unit: si in metric runs, english in English runs, and rec.mscale when the unit is g in an English run. ground_pga_in_g builds its own g divisor straight from the units table's english or si entry. That divisor does not go through the mscale branch, so it can differ from how the factor treats g. The spectrum check needs the same "unit in g" number, and I don't want a second copy of this logic.

I'll pull the body of ground_unit_factor into a static factor_of(int unit) that still returns 0 for a negative unit. ground_unit_factor calls it, and ground_unit_in_g returns factor_of(ground_unit) over factor_of(ground_unit_g). ground_pga_in_g then becomes pga times that. For an English run the divisor is now mscale rather than the table's english value. This probably matters only if the two differ, but a test should pin it: with unit g the result is 1 in both systems. While no unit is set, the result is 0, not a division fault. The header also needs the new declaration.